The trace header's formatting has drifted from the style the rest of the code base now uses. A trailing comment uses two spaces before the slashes, and one function declaration runs past the line limit. I want it to match the shared clang-format style so that reformatting tools produce no churn and reviews show only real changes.

This header declares the trace slot layout and the formatting entry points. Two things in it break the project's current clang-format style. The comment on mFurtherSlots in TTraceSlot is set off by two spaces. The STraceFormatEvent declaration packs the recorder, event and sink parameters onto its first line, which runs past the column limit, and leaves only the context pointer on the wrapped line. Other files are being brought to the same style: single-space trailing comments, the "} // namespace" form, attached pointer and reference symbols, and wider wrapping. So the fix here is to reformat only.

I'll cut the comment spacing to one space and rewrap STraceFormatEvent so the first line ends after the event, with sink and context aligned on the next line. Its neighbour STraceFormatEventText already fits. No declaration, type, layout or behaviour changes, and the static_assert on TTraceEvent stays as it is. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should leave it untouched.